The diet screens reach straight into the main menu window to rewrite its title whenever a diet becomes current. That ties the diet feature to the shell. The menu is meant to live on its own, and the diet code should only report the change of diet without knowing who shows it.

Right now frmDiet::cmdChoose_Click, after loading nutrient names and retitling its own window, asks WindowRegistry for the frmMenu instance and sets its title to "Menu: " plus G().gDietName. frmChooseDiet::cmdChoose_Click does the same. Both include app/frmMenu.h. With the menu and modMain moving under shell/, and AppHooks becoming ShellHooks, the app-level diet code must not depend on a shell header. So I route both call sites through a small app-level CurrentDiet::announce() and let the shell side decide how the title reflects the new diet. Registering it through the shell hooks probably fits, the way the meal journal now calls FoodHandOver::openChooser instead of frmFindFoods.

I keep the order of each step in both screens the same, including the frmMessage confirmation in frmDiet. If no listener is installed, for example in tests, announce should quietly do nothing. A test should check that choosing a diet in either screen still leaves the menu titled "Menu: " plus the diet name.